The CD ripper page ignores files and folders dragged onto it from the desktop. To open a disc image you must click "..." and browse to it. To rip to a folder you must browse for that folder again every time, because the folder dialog always starts blank. Users want to drop a .cue image on the page and have it open exactly as the "..." button would. They want to drop a folder and have "Rip it" save there. They also want the file and folder dialogs on this page to start where they last went. Other pages are getting the same desktop behaviour, so this page should match them.

Today CdRomImageSelectClick sets the "Disc image|*.cue" filter, runs OpenDialog.Execute() with no context, and passes the result to SelectCdDrivePath. RipBtnClick works the same way. It runs SaveDialog.Execute() bare for the single-file case. For the folder case it starts SelectFolder with an empty QString, so there is no memory of where the last rip went. BuildCdRipperPage registers nothing for drag and drop, so a dropped file does nothing.

The mixer page is being wired through a shared TDropTargets helper, and the per-box helper AddPathDrop is built on it. I'll use the same mechanism here. That keeps drop handling uniform across pages and avoids a separate dragEnterEvent override. AddPathDrop assumes a TPathSelector box with an Empty check, and this page has a combo and a button instead. So I'll build the two TTarget entries by hand. The image target is anchored on CdRomCombo, takes its patterns from the same "Disc image|*.cue" filter string the dialog uses, and fills through SelectCdDrivePath. That way a drop runs the same path as the button. Its Remember key is CdRomImageSelect's object name. I'll also pass that name to OpenDialog.Execute, so the dialog and the drop share one remembered location. The output target is anchored on RipBtn with Folder set. It stores the folder under a new kRipFolderKey in MainForm.h through RememberFolder.

In RipBtnClick the folder dialog should start at LastFolder(kRipFolderKey). Whatever the user picks should be remembered, so the next rip or a later drop stays consistent. The single-file SaveDialog gets RipBtn's object name as its context. One edge case is that the combo is probably editable. Its line edit would take a drop itself and insert the path as text. So I'll turn off acceptDrops on CdRomCombo's lineEdit(), letting the event reach the page's handler. Whether TDropTargets rejects non-.cue files and plain files on the folder target is up to the helper; I need to check that it does.

Tests go in the new desktop test, which simulates enter, move and drop. A dropped .cue should open the image just as the button would. A dropped folder should become the starting folder of the rip dialog. A file that does not match should be refused. A drop landing over the combo's text field should still reach the page rather than being pasted in.